Add-ons using the simulated host can't place files into a project's embedded library. They can't ask for the embedded library root or an add-on data folder, make folders there, or copy pictures in and register them. Photo objects need to embed their pictures, so this has to work.

Today this API header names only one "GSPF" folder id, API_DefaultLibraryFolderID (27), for the host's own library. It has no way to describe making a folder inside the embedded library, or copying files into one. It also has no library part type for pictures. Add-on code that wants to embed a photo has nothing to name these requests with. I'll add folder ids for application data (7) and the embedded project library root (13), plus a picture part type id (11). I'll also add a small request struct for "CFIL" holding the list of file locations and an overwrite flag, defaulting to true. I'm using a struct rather than two loose parameters because "CFIL" already uses par1 for the target folder.

The comments should say that "CFOL" takes a location in par1 and "CFIL" takes a folder plus the request in par2. The host side must route these codes to the library request handler and reject folders outside the embedded library. "GSPF" 13 must map to the embedded library path. Tests should check three things: copying with overwrite false skips existing files, a folder outside the embedded root fails, and a picture copied into the embedded library can be registered.